Parts of the main window code and its tests are laid out inconsistently. Some lines run past the project's line-length limit, one-line `case` labels are packed with their statements, and includes are out of order. The file list header table's alignment drifts as well. The wanted result is uniform, formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

The code here works, but its layout does not match what the formatter produces elsewhere. In `AddDriveNodes`, the `root_key` initializer is a ternary broken across three lines. It fits on one continuation line, so I'll join it there. The `switch` on `m_platform.DriveType(drive_root)` crams each label, its assignment to `icon` and the `break` onto a single line. I'll put each on its own line. The `kFileListHeaders` initializer also has column padding that no longer lines up, and I'll re-align it.

The mapping itself stays exactly as it is: removable goes to "floppy", fixed to "hard", cdrom to "cdrom", and anything else is skipped. Nothing semantic should move. I'm doing the whole pass in one go rather than a file at a time so the tree reaches a consistent formatted state at once. The same pass reaches the other main-window files: the `BuildNode` switch, include ordering, and the test fixtures and test files with overlong lines.

Reordering includes is the only step that could change meaning. It looks fine here, but it deserves a build to confirm nothing relied on the old order. The existing tests on drive icons and node texts, such as the start-up test expecting "floppy" for F: and the "mycomp" root, should keep passing with only their layout changed. No new test is needed.